The update installer checks an archive's entry listing before unpacking it, and one of its rules is that no entry may take the archive's own name in the staging folder. That rule cannot be checked directly today. bsdtar refuses such an archive on its own, so an end-to-end test never reaches the listing check. The rule should be testable in isolation, so a later change cannot quietly drop it.

Today `listingIsSafe` is a free helper sitting above `canonicalTarget`, probably in the file's anonymous namespace, so nothing outside the file can call it. It splits the listing on newlines and skips empty lines. It rejects any line starting with '/' and any line with a ".." component. It then drops empty and "." components and rejects the line if the first remaining component equals `archiveName`. I can't write an archive-based test for the archive-name rule through `prepare`, because the archive would be refused before or regardless of this check. So the function itself has to be reachable. It uses no instance state, so I'll make it a public static member of `UpdateInstaller`, placed after `runningInstallFolder`, with the body unchanged. The header needs the matching declaration. `archiveName` stays a file-level constant, which the member can still use.

The test should pin the normalisation. "Ostrel.zip", "./Ostrel.zip", "Ostrel.zip/" and "Ostrel.zip/inner" must all be refused, because leading "." and trailing empty components are dropped before the first component is compared. It should also pin what must pass: a nested "Ostrel/Ostrel.zip" and a look-alike "Ostrel.zip.txt" are fine, since only an exact first-component match counts. This assumes `archiveName` is "Ostrel.zip", which is worth confirming when I write the test.